The media fixture server can only send bodies whose length is announced up front, so the downloader is never tested against servers that misbehave on length. We need two more media modes. One sends the file with no length, so the body simply ends when the connection closes, and it stops partway through on a first request. The other never stops and keeps sending well past the file's real size. These cases matter because the downloader must notice a short, unannounced body and resume it, and must refuse one that runs longer than expected.

Today every mode in the media handler goes through the `set_content_provider` overload that takes a length, so each answer states exactly how many bytes are coming. The stall, cut and silent modes misbehave only inside that declared length. None of them lets the body run without a length or beyond it, so the downloader's handling of the expected file size and of a file that turns out too long has nothing to run against.

I'll branch early for `nolength` and `endless` and use the overload without a length, whose provider gets only an offset and a sink and ends the body by calling `sink.done()`. To share them, I'll move the `pace` and `chunk` parsing above the branch. Both new modes read `at`. For `endless` it defaults to eight times the size and always ends the body there, which is far past the real file. For `nolength` it defaults to half the size and ends the body there when the request starts before it. A request starting at or after `at` is served to the true size, so a resumed request can finish the file. Each chunk is capped to what remains before the end. Pacing skips the first chunk by checking `offset > 0`. If `pause` fails, the provider calls `done` rather than returning an error, probably so a stopping server closes cleanly.

The route pattern also needs the two new names added, or the requests never reach the handler. The tests should pin down two things. An endless answer ends the download as the wrong size instead of filling the disk. A no-length answer cut at the halfway point is resumed and completes, and the partial file survives the first attempt.